The configuration history now keeps every configuration read from a module and every write it acknowledges. From the command line, though, there is no way to see what has been kept. I want a command-line subcommand that lists the kept configurations, newest first: the time, the module, whether each was read or written, and its file. It should also be able to narrow the list to one module by identifier and give JSON output for scripts. Without this, a user of the command line cannot find the file that would undo a change.

The command-line file commands end with RunDiff, which returns kFailed when the files differ, like diff(1). None of them touches the history. CliSession already builds a ConfigHistory from DefaultHistoryFolder() and the bound in the window program's ini file, and hands it to the core, so reads and writes get kept. Listing only needs the folder, though. I can construct a ConfigHistory on DefaultHistoryFolder() with kHistoryKeepDefault. The bound matters only to Keep, and a listing never keeps anything, so I don't have to read the ini file or open a session with a port.

RunHistory calls ListModule(options.id) when an id was given and List() otherwise. Both already return newest first. For JSON I emit one array of objects with time (local, ISO with milliseconds, to match the file name), the device identifier (empty for a blank module), kind as "read" or "written", and the file path with native separators. I print the array indented and trimmed. The plain output has one line per entry: the timestamp to the millisecond, the module name as the file name holds it padded to 8, the kind padded to 7, and the path. An empty list under JSON prints "[" and "]" on two lines. In plain mode the command says through PrintProgress, which respects quiet, that no configurations (of that id, when one was given) are kept in the folder. Either way the command returns kDone, because an empty history is not a failure.

A test should cover JSON against a known folder with a blank module, filtering by an identifier with characters that the file name replaces, and the empty-folder message. That probably needs the folder to be injectable, and the option parsing still needs a look for the new subcommand.